The shared test fixtures cannot describe what the output files now carry. Demo courses leave the latitude and longitude parsed from the detail page unrecorded. The awkward course sets no fetch status and has no coordinates. There is no fixture at all for a course whose page could not be read. A failed course should carry only its listing-card name, an empty operating state, its detail URL and a failed status. Without these fixtures, round-trip tests for every output format and journal cannot check the status and position columns.

Right now the test-support header builds demo entries by parsing each generated detail page with ParseCourseDetail(page, settings, id) and keeping only the record. It also offers AwkwardEntry, which fills in prefecture, course id and fetchedAt but leaves fetchStatus and the coordinates at their defaults. To stand for a failed page, the format tests push a bare CourseEntry{}. That is really what earlier versions wrote, not what a failed page looks like now.

For the demo entries, I pass a CoursePosition out-parameter to ParseCourseDetail and copy its latitude and longitude strings onto the entry. The coordinates then come from the same page text the record does, and are not made up. AwkwardEntry gets CourseFetch::Kept and negative coordinates, "-33.8688" and "-151.2093". Signs and decimals are where text-to-number handling tends to slip. I add a FailedEntry whose record holds only the name, an explicitly cleared state and a detail URL. It has an unusual offset in fetchedAt, "-05:30", and CourseFetch::Failed. I keep CourseEntry{} in the journal tests as the legacy shape rather than replacing it, since old files still have to read.

The plain CSV keeps only the 31 values and has no 取得状況 column, so the readers have to infer the status there. A row with just the card's name should read back as failed, and a kept row as fetched. The tests should pin down that every other format round-trips status, latitude and longitude exactly. While here, I move the Unithread.h include into alphabetical order.